Word times from the aligner come out biased. Measured against voices with known segment times, word ends land about 8 ms late and starts about 2 ms late. A single offset applied to every time cannot fix both. Starts and ends should each be corrected by their own amount, so boundaries line up with the speech.

Right now Aligner::align turns each token's frame span into times by taking base plus the first frame times kFrame, and base plus one past the last frame times kFrame. It adds the same d.opt.timeOffset to both. The measured bias differs between edges, so one shared shift can't remove it. I'll split the option into startOffset and endOffset in AlignOptions, with defaults of -0.002 and -0.008. The start then adds startOffset and the end adds endOffset. Anything that still sets timeOffset will need updating.

Negative offsets bring two edge cases. A word in the very first frame could get a start below zero, so I clamp the start at 0.0. Because the end shifts more than the start, a one-frame word could shrink to almost nothing. I keep its end at least one kFrame after its start. A test should pin down three things: a first-frame word never starts below zero, every word lasts at least one frame, and on the benchmark voices the median signed start and end errors sit near zero.